Support request mails still use a sender address and mail server that are fixed when the program is built. A site that sets up its own mail server or sender address never has those settings applied to support requests. Support mails should use the configured sender and server, like the rest of the machine's mail.

Right now send_support_mail builds the mailer's argument list from two compile-time constants. SUPPORT_MAIL_SENDER is used as the sender and also goes in the later sender slot, and SUPPORT_MAIL_SERVER is used as the server. Whatever the machine is configured with, support mail goes out from the built-in address through the built-in host. core/mailserver.h probably already has mail_from() and mail_server() for other mail. I'll call those and drop the constants, rather than add a second way of reading the settings here. The rest of the arguments stay as they are: the subject with format_serial(serial), the "-" and "-S" flags, and the 120000 ms timeout.

I still need to look at a few things. mail_from() may return an empty string when nothing is configured, and I should see whether it then falls back to a default. If the old constants are used nowhere else, they can probably go. A test should check that the mailer is given the configured sender twice and the configured server in its slot.